Deeply nested terms are a problem for the parser. A term with tens of thousands of levels, each an operator before a bracket such as `1 + (1 + (…))`, `-(…)` or `sin (…)`, takes time that grows with the square of its depth, because every level counts through all the brackets that follow it. Each level also costs more machine stack than it needs to. Such terms should parse and evaluate quickly, with the same bytes on the fast and the generic way. A term far too deep should stop cleanly with the stack-exhausted message and produce no output.

Today get_term works on a range of tokens in several places, and each place finds brackets by counting. If the range opens with a bracket, passende_klammer counts forward to its closer. find_split runs a Klammertiefe count through every bracket pair it meets. index_knoten counts backward to find the opening "[". get_termlist counts each token. For `1 + (1 + (…))`, find_split at each level reaches the bracket after the operator and counts through everything up to the end. So every level costs a pass over the rest of the term, and the whole parse is quadratic. Recursion also runs get_term into operationsknoten into get_term again, and the locals of both frames stay alive at every level.

The cure for the counting is to pair every bracket once. I'll add partner_finden: a single stack that handles both bracket kinds and runs in scan_term before get_term. It records each bracket's partner, or -1 for an opener that never closes. If a closer meets nothing, or an opener of the other kind, it leaves the list empty. In a list that is nested bracket by bracket, the closer a count finds for an opener is its partner, and the count never drops below zero before it. Jumping from an opener to its partner therefore gives the same result as counting through. A badly nested list falls back to the old counting, so its messages stay as they are.

The Interpreter keeps the pairs in klammer_partner, next to klammer_liste, the token list they belong to. partner_von hands them out only when the list is the same one and the sizes agree. A small guard in scan_term clears klammer_liste once the parse returns, so no later list can use stale pairs.

The jumps need some care at the edges. klammer_bis accepts a partner only if it is at least 0 and below `to`; otherwise it reports 1053, as the counting did. find_split reports a bracket error with message 1246 when a partner is missing or lies at or beyond the end of the inner range. get_termlist skips only pairs that lie entirely inside the range, and anything else still goes through the depth count. index_knoten takes the partner of the last token only when it is at or after `from`.

For the stack, I'll move the analysis of a range into zerlegen, which is kept out of line. It strips enclosing brackets in a loop instead of recursing and returns a small struct giving the form, the range and the operator. Its locals are gone before any operand is built. The helper teil is forced inline, so a binary or prefix operator builds its operands directly inside get_term, and each level costs only get_term's frame. knotenkopf, operand and sonderform stay out of line, and teil_fehler is cold. The message numbers 1093, 1098, 1116 and 1082 keep their places. operationsknoten remains for nachgestellt. Alongside this, stapel_ok becomes inline, the run gets its own large stack, and wert_operation checks the guard as well.

A test should build each of `1 + (`, `2 * (`, `-(` and `sin (` 25000 levels deep and expect the known outputs, an empty protocol and status 0, with identical bytes on both ways. A million levels of `-(` should give status 1, a protocol that begins with 708 "Verschachtelung zu tief, Stapel erschoepft" followed by 1116 "fehler", and no output.